When a fix comes from an AI reply, the only rule today is that its arguments point inside the project folder. That does not bound what the program itself does: "sh -c …", "python3 -c …", "node -e …" or "sed -i" with an embedded command pass the check and then act anywhere. File fixes may also write into .git, whose config and hooks run on later git commands. AI-proposed commands should be limited to ordinary project-repair tools, and no fix should touch .git, so a repair cannot reach beyond the project.

Today ApplyFix treats an AI-proposed command ("ai-cmd" or "AI deep analysis") by checking each word. A word that names a path must resolve inside the folder, and an option must not carry a path. The program itself is never checked, so any interpreter or shell runs whatever code sits in its arguments. The file-write path goes through fs::pathInside, which keeps writes under the folder but lets ".git/config" or "sub/../.git/hooks/pre-push" through.

Adding more word-level checks would never end. Every interpreter has its own way to run inline code, and sed's "e" flag shows that ordinary-looking tools can do it too. So I am switching to an allow-list. The program must be one of a short set of project tools, kept in heal/ai_tools.h: package managers, build, test and format tools, selected git sub-commands, and file commands. Each tool gets its permitted sub-commands and loses the options that launch other programs or read the user's configuration. Python is only allowed as "-m" with pip, pytest, black, ruff or isort. A program named by a path must lie inside the folder; a bare name is looked up on PATH. Paths also hide in option values and in "key=value" words, so those are checked the same way, and any .git component is refused. I compare that component without case because macOS file systems fold case. rm and mv additionally may not name the folder itself. I am exposing this check as its own function next to ApplyFix so it can be tested directly. Its refusals read "<program> refused: <why>" and carry kErrFixRefused.

Commands from the strategy table keep their own rules. The existing tests that run "false" and "sleep 30" should therefore pass a strategy pattern such as "flaky-test". Otherwise they would probably be held to the AI rules. The new tests need a table of refused commands, each with its exact refusal text. The write test should also cover ".git/config", "sub/../.git/hooks/pre-push" and ".GIT/config", and afterwards nothing should exist under .git.